In ApplyImeMode, the statement that computes the input-method hints sits on one line that runs past the project's usual line width. This makes it harder to read and to review. Wrap it so the function reads cleanly, with no change at all in what it does.

ApplyImeMode works out whether the control should accept input-method input. That depends on the IME mode and on whether the control is a read-only QLineEdit. It then builds a hint set: it takes the control's current inputMethodHints, clears Qt::ImhPreferLatin, and ORs in ImeModeHints(mode). If the attribute and the hints already match, it returns early. The hint assignment is one long line, which is the problem here. I will break it after the assignment operator and put the expression on an indented continuation line.

I am not rewriting the expression, for example by splitting it into a temporary for the cleared hints. Keeping the exact same operands and operator order means behaviour cannot change. The comparison line below is also long, but I am leaving it alone to keep this edit small. No test change is needed. Existing tests of the hint and enabled-state logic should still pass as they are.